The results grid's date columns hold stored digit strings such as "19461214". A screen reader reads these out as a long run of digits. Listeners should hear a real date, e.g. "14 December 1946", and a row should be spoken as a whole sentence with each value named by its column.

The dates helpers can already cut an eight-character date text into year, month and day through CutDateText. They can check it is all digits with DateTextPiece, and they compute ages. Nothing turns that stored form into words, so the grid can only hand out the raw cellText. I am adding a helper here that returns an empty string for anything it cannot say: wrong length, non-digits, month above 12, day above 31, or a day without a month. Missing parts, stored as zero, are just skipped. So "19460000" becomes "1946" and "00001214" becomes "14 December". Month names come from an English QLocale rather than the user's locale, because the rest of the grid's spoken words are English.

The grid model then uses this for AccessibleTextRole and AccessibleDescriptionRole on record lines, in the two date columns. It falls back to the plain text when the result is empty. Tests should cover a full date, partial dates, invalid months and days, and non-digit input.